Two host-link test files each carry their own copy of a temporary-directory helper and a read-file helper, and the copies already differ slightly. Tests should share one copy, so that fixes and changes to scratch directories and file reading happen in one place.

Today this test file defines its own anonymous-namespace `TempDir`. It calls `mkdtemp` on a "/tmp/tamber_host_test.XXXXXX" template, deletes the directory with `rm -rf` through `std::system` in its destructor, and joins paths with `operator/`. It also has a `read_file` that uses `std::ifstream` and `std::stringstream`. The transport test has almost the same code, differing only in the "/tmp/host_link_test.XXXXXX" prefix. Editing both copies by hand is how they drift apart. So I am moving both helpers into a shared test header in a `host_link::test` namespace and pulling them in with using-declarations. That keeps every call site (`TempDir dir`, `dir / "name"`, `read_file(...)`) unchanged, so I don't have to rename anything in the test bodies.

The `<fstream>` and `<sstream>` includes are no longer needed here. `<cstdlib>` stays for now, though it is probably worth checking whether anything else still uses it. The shared header must keep the copy semantics and cleanup behaviour the same. The only difference callers could see is a single tmp prefix, which should not matter. No new test is needed beyond both suites still building and passing with the shared helper.